The main view test checks the model display after load but does not check the captions the language sets on widgets at startup. A comment defers this to "the errors' test". The load test should confirm those startup captions directly, so a wrong or missing caption fails here.

Right now ShowsTheModelsFromTheStartAndAfterEveryClickAndTick calls loadAndShow, checks the 800×600 size and calls expectShowsModel. The only nod to the startup captions is a comment saying they belong to the errors' test. So a regression in the language captions at load would go unnoticed by this test, or be caught somewhere it doesn't belong. I want the load step itself to assert the captions.

I'll write a small table of widget name and expected caption pairs: btn_OnePair, disp_Total, disp_Bonus, lblExit, lbl_Roll and lb_User. I'll loop over it, comparing rig.widget(name).caption() as a std::string and streaming the name into the failure message so a mismatch points at its widget. The leading spaces in "  One pair", "  TOTAL" and "  BONUS" are deliberate and the comparison must keep them exact. The table is easier to extend than six separate EXPECT_EQ lines. The existing Bonus foreground check and the rest of the test stay as they are.